When the link tool cannot write to standard output (a full disk, or output sent to /dev/full), it drops the values silently and still exits with success. Scripts that rely on the exit code then see "ok" even though nothing reached them. The tool should report the write failure once on standard error and exit with a failure code.

Today printBytes calls fwrite and fflush on stdout and ignores what both return, so printLine and every command that prints values never learn that output failed. I want printBytes to check that fwrite wrote the full byte count and that fflush returned zero. The first time either check fails, it records a sticky failure and prints one "cannot write to standard output" message through printError, using strerror(errno). If errno was never set, I fall back to EIO. After that, printBytes returns false right away, so a broken pipe or a full device doesn't flood stderr with the same message.

I could make every caller handle a return value, but the flag is simpler: printLine stays void, and only the places that decide the exit status need to ask outputFailed(). main therefore has to wrap the parser logic so it can turn an ExitOk into ExitItemFailed when output failed. The streaming loop should also stop with ExitItemFailed rather than keep running. A test that sends `get` output to /dev/full should confirm exit code 1 and the stderr message.